Every framework header sits in one flat `framework/` folder, and every class lives directly in `fw`. As the framework grows, Linux desktop-session pieces (D-Bus notifications, the GIO opener, the launcher-entry badge) sit next to portable interfaces, keychain code, prefs and the updater, with no visible boundary between them. I want the headers grouped by area and the Linux desktop implementations to live in their own namespace. Callers should then be able to tell at a glance what is portable and what is Linux-only. The D-Bus session tests have to build and pass against that layout.

Today this test file includes `framework/badge.hpp`, `framework/notifications.hpp`, `framework/opener.hpp`, `framework/dbus_notifications.hpp`, `framework/gio_opener.hpp` and `framework/launcher_entry_badge.hpp` side by side. It builds `fw::DbusNotifications`, `fw::LauncherEntryBadge` and `fw::GioOpener` directly. The first three headers are the portable interfaces. The other three are the desktop-bus implementations the tests drive against a private bus with mock servers. Nothing in the paths or the names separates the two kinds.

The implementation sources are moving. The session assembly, `gio_opener`, `launcher_entry_badge` and `dbus_notifications` now include from `framework/desktop/`, `framework/glib/`, `framework/keychain/`, `framework/prefs/` and `framework/updater/`. The desktop implementations are wrapped in `namespace fw::desktop`. Once that happens, this test no longer compiles. Its old include paths are gone, and the three concrete classes are no longer found under `fw`. So this file has to follow the new layout and is not free to choose its own.

The interfaces go under `framework/core/`: badge, notifications and opener. The three implementations go under `framework/desktop/`. Each construction site gets the `fw::desktop::` qualifier. That covers `DbusNotifications` in the four notification tests, `LauncherEntryBadge` in both launcher tests, and `GioOpener` in the three default-handler tests, including the second opener created after the file-manager scope ends.

I considered adding a `using namespace fw::desktop` or a few using-declarations at the top. That would keep the bodies shorter. But it would hide exactly the distinction this reorganisation is meant to make visible. I'd rather each test say which implementation it exercises.

Some names stay in `fw`. `fw::NotificationAction` belongs to the portable notifications interface, and the test still refers to it as `fw::NotificationAction`, so it stays unqualified by `desktop`. The same probably holds for the notification struct passed to `show` and the `reveal` and `show` helpers in the anonymous namespace. Those take the objects by whatever base or concrete type they declare, so I need to check that their parameter types still resolve after the move. Qualifying one line pushes `DbusNotifications notifications(...)` past the line width in the first two tests, so those constructor calls wrap.

While touching the includes, I'll regroup them the way the moved sources now do. The local header comes first, then the framework headers, then gtest and the system and temp-dir headers. `<expected>`, `<optional>` and `<tuple>` sit in their own block at the end. The order has no effect on behaviour.

No test logic changes. Every test should behave exactly as it does now: the bus error message naming `org.freedesktop.Notifications`, the markup escaping per server, the slow-server checks for both notifications and reveal, the launcher Update signal, and the fallback to opening the folder when no file manager is on the bus. The check is simply that the suite compiles against the new paths and namespaces and passes unchanged. Other users of these headers outside this file, such as examples or other tests, probably need the same update. I'll search for the old include paths to find them.